The sound test only runs where the `pulseaudio` daemon is installed. On a release whose desktop ships PipeWire instead, with PipeWire's PulseAudio service, it stops at once and says pulseaudio is needed. On such a machine the sound path is never exercised, although it is the stack real users have there.

The test should run on either kind of system. It should use PulseAudio where it is present, and otherwise use PipeWire set up as a user's session would. The checks should stay the same: half-volume clips, one at a time, silence after close, and survival of a hung or killed server.

Today `initTestCase` looks up `pulseaudio` and `parec` and fails if either is missing. `startServer` then launches `pulseaudio` in the foreground with two `-L` modules. One is a null sink named `syrel_null`. The other is the native protocol on a unix socket at `native` inside the temporary run directory. The test then waits for `serverAnswers()`. Teardown terminates that one process, and the kill test calls `kill()` on it before starting it again. Everything assumes a single daemon that takes its modules on the command line. That assumption is why a PipeWire-only system cannot run the test.

I will keep PulseAudio as the first choice when it is installed, so existing setups behave as before. PipeWire is the fallback, but only when both `pipewire-pulse` and `wireplumber` are found. The failure message will name both options. Under PipeWire three processes are involved: the graph (`pipewire`), the session manager (`wireplumber`) and the PulseAudio service (`pipewire-pulse`). They start in that order, as a login session starts them. Each one gets the same environment the daemon gets now: HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH all point at the temporary directory. That keeps them away from the developer's own session. Because the service creates its socket under XDG_RUNTIME_DIR, the socket path becomes `pulse/native` inside the run directory instead of `native`. Everything else that goes through `serverString()` keeps working unchanged.

`pipewire-pulse` does not accept `-L` modules the way `pulseaudio` does. So once the server answers, I ask it for the null sink with `pactl load-module module-null-sink sink_name=syrel_null`. I also make that sink the default with `set-default-sink`, because under PipeWire the session manager chooses the default and the clips must land on the monitored sink. A small `pactl` helper runs the tool against `serverString()` and counts success as a clean exit within a few seconds. The tool check still only looks for `parec`. `pactl` probably ships alongside it in pulseaudio-utils, but I should confirm that before relying on it silently.

Stopping changes too. A new `stopServer` terminates or kills all three processes, in reverse start order (service, session manager, graph). It is used both at the end of the suite and in the kill test. If only `pipewire-pulse` died in the kill test, the graph and `wireplumber` would stay alive, and the following `startServer` would collide with a graph that is still running. Under PulseAudio the extra two processes were never started, so stopping them should do nothing. Each stop now waits up to 5000 ms instead of the previous 3000 at teardown.

The hang test sends SIGSTOP and SIGCONT to `m_server`'s pid. Under PipeWire that is `pipewire-pulse`, the process that speaks the protocol the player uses, so the test still freezes exactly what the client talks to. The graph keeps running, which fits the point of the test: it is the protocol endpoint that hangs.

The test's assertions should not change at all. The clips must be heard on the monitor at -6 dB of their own level, one at a time, silence must follow once the viewer closes, and the pictures must keep moving when the server hangs or dies. They must then pass on both stacks. The most telling case under PipeWire is the restart after the kill: the null sink has to exist and be the default again before the next clip is recorded.